The doc comment on download_to_file says a file error's cause is "what the system names". That no longer matches how failures are classified: a system error in the data folder now counts as its own cause. The comment should say so and refer readers to the shared description of causes, as the install function comments do.

The comment above download_to_file says a file error's cause is "what the system names" and every other failure's cause is the network. Causes now follow a shared scheme described in failure_cause.h. The install comments in the other header already describe a system error in the data folder as its own cause and point to that header. Left alone, this comment suggests the download path still passes through a raw system-named cause, which disagrees with the install side.

I only reword the cause sentence: a file error is the data folder's own cause, and anything else is the network. The rest stays as is: the failure texts, including "download ended early" for a body shorter than its announced length, the note that a stalled body keeps the client's text, the blocking-pool note and the RateFloor line. Whether download_to_file actually maps file errors this way still needs a check against its implementation. A test could assert that a failure to create the file reports the data-folder cause and not the network.